The engine has no sound output, so games that want audio can produce none. We need the engine to own a sound subsystem that plays audio alongside the frame loop, without the audio side racing the frame step over the state they both touch.

Today Engine owns run state, the reporter, the clock, files, input, pixel ops and the script runtime, but nothing for audio. Sound playback probably has to run on its own thread so output stays smooth regardless of frame pacing. That means some engine state, for example whatever scripts change to start or stop sounds, is read by the audio thread while the frame step writes it. I want one mutex owned by Engine that the frame step holds while it runs. The sound system gets a reference to it, plus the clock for timing. A single coarse lock is simpler than per-field locking, and the engine is the natural owner because it drives the frame.

Member order matters. engine_lock must be declared before sound so it exists when sound is built and still exists when sound is torn down. clock must be valid at that point too, and it is dereferenced the same way script already uses it. When Engine is destroyed, sound goes before engine_lock, so its destructor must stop and join its thread before the mutex is destroyed. The frame loop elsewhere still needs to take engine_lock. A test should show that shutdown joins cleanly and that the audio callback never runs in the middle of a frame step.